When the screenshot folder watch is switched on in settings but is not actually running, the Folder Watch section still reads "Watching: Desktop". This happens, for example, when the watched folder is deleted under a running watch, or when the watch cannot start on a folder that is missing. Users are told everything is fine while no screenshots are being scanned. The section should instead show the watch as stopped and explain why, and that explanation should take priority over its usual status message. Clipboard Protection should say the same thing when its guard halts.

Today FolderWatchSection builds its summary from the stored enabled flag alone: "Watching" when on, "Paused" when off. The status label shows whatever setStatusText last wrote, and the recovery button's visibility is set directly by setShowsRecovery. The section refreshes only on StoredSettings::changed. The settings say nothing about whether the main window's watch is really running, so a halt the runtime knows about never reaches this section.

I'll pass an optional ProtectionRuntime pointer through Services, defaulting to null so existing callers keep working, and also refresh on its changed signal. A halt only counts when there is a runtime, the watch is enabled, and a folder is chosen. A paused watch or one with no folder should not show a stale halt. In that case the summary reads "Stopped: name" and the status line shows the halt's detail. To avoid losing the section's own messages, I'll store the last message and the recovery wish in members and render both through one showStatus. The halt sentence wins over the stored message. When the halt clears, the earlier message comes back. The recovery button is hidden while a halt shows, because it belongs to the notification sentence it answers. I considered writing the halt through setStatusText, but that would overwrite m_message, so the old message could not return. Clipboard Protection gets the same treatment from clipboardGuardHalt.

A test should remove the watched folder under a running watch with a real runtime, then check two things. First, that the settings section's summary and status, the rail badge and the main window's status line all state the reason. Second, that restarting the watch on the missing folder reports that it could not start.